When a screen is closed, its native window is destroyed straight away. Reopening a recently used screen therefore has to build a new window and backing store every time. Keeping every closed screen's window is no answer either, because each holds a screen-sized backing store, and twenty of them at 4K would fill memory. The wanted behaviour is to keep windows only for the few most recently closed screens. Older closed screens should release theirs and still open normally again.

Right now DesignForm::unload hides the form and queues a call to destroy() once the current handler returns, but only if the form is still unloaded by then. So every closed screen loses its native window, and reopening it always recreates one. I want Schermi to decide instead. Schermi::chiudi records the closed form in a short most-recent list. Once that list has more than three entries, the oldest is taken off and asked to release its window. The form gets a small releaseWindow method that calls destroy() only while it is still unloaded, so a form that has been reopened in the meantime keeps its window. Schermi::mostra removes a form from the list when it is shown again. svuota clears the list, and the list holds QPointers so a deleted form is skipped. The queued destroy in unload goes away.

The test closes five screens in order. It checks that only the last three still have a windowHandle, and that Form1, whose window was released, reopens visible with a handle and at full-screen size.